When two items in one batch compress to the same output file and `overwrite` is on, the second item silently replaces the first one's output. Each item's result should survive: the later item should fail with the usual "output exists" message, whether or not overwrite is set.

Today `compress_image_sync` does an early check with `file_length(output)` only when `overwrite` is off. It then publishes with `Publish::NoReplace`, which refuses an existing name atomically. With `overwrite` on, there is no early check and the publish is `Publish::Replace`. So two items of one batch that resolve to the same folder and name (the folder may be spelled differently) each write, and the last one wins. The batch loses a result with no failure reported. What is missing is batch-level knowledge of which files the batch itself has written. I want a shared claims object, `OutputClaims` from file_write.hpp, created once in `batch_compress_images` and passed through `run_item`. The single-item overload keeps its signature and uses a fresh local claims set.

Under overwrite, the early check becomes `claims.holds(output)`. The real decision belongs in the publish, via `claimed_in(claims)`, so it stays atomic with naming the file when items race. I probably need to check how claims normalise differently spelled folders. Tests should fix the timestamp so that runs deterministically meet at one name. They should pin down that a repeat run is refused unless overwrite is set, and that overwrite then replaces the file in place without leaving temporaries.